A field check of a returning board's signal phase judges its levels only against fixed limits. It cannot tell whether the board has degraded since it first passed. The check should compare the element levels with those of the serial's first passing record in the results database. When that base is missing or unreadable, it should say why.

StationSettings carries what the station needs from the command: the attachment folder, the language, the label serial and a phaseDone callback. It has no way to ask the results database anything. The signal phase lives on the station side, where no store is reachable. The command side is where the database URL is known and where runTest opens the store. I want the station to stay free of database code, so I am adding a callback, firstPass, that takes a serial and returns station::BaseLevels. That needs the SignalPhase header.

The command fills the callback. The signal phase calls it only when limits.compareWithFirstPass is set. If the callback is unset, for example when there is no results database, the phase builds a BaseLevels that carries an error and no levels, so the judgement can report the missing base rather than crash. Each failure case also needs its own clear message. One is an unreachable store. Another is a read error. A third is no passing record with levels. The last is levels that will not decode. A test should pin down that the base comes from the first passing record, not an earlier failure, on both engines. An unknown serial should give nothing and no error.